Today a timeline file takes only a tempo and hand-written keys. Rhythmic motion such as a flash on every beat, on chosen beats of the bar, on a step pattern, or on the hits of an analysed audio file has to be typed out key by key, which is slow and easy to get wrong. I want a timeline to describe such a pulse in one statement. It should rise from a base value to a peak and fall back on each hit, and it should expand into ordinary keys.

The timeline should also be able to name one onsets file, read relative to the timeline's own folder, and hit on a named list from it. Hand keys and pulse keys on one track must still clash when they share a row, and the error must name both lines. The one exception is a pulse's closing step. A hand key on that row should simply replace it.

A pulse that lands no hits should give a warning, not be refused.

Right now parseTimeline sends each line either to parseTempo or to parseKey. parseKey appends the key straight to out.tracks. It remembers only the line number per track and row in keyLines, and it reports a duplicate as "track X already has a key at row N (line L)". After the loop, each track's vector is sorted by row. This model works while every key comes from one line typed by hand. Once a statement can give rise to many keys, two things are missing: the origin of a key, so a clash message can say where it came from, and the chance to withdraw a key when a later line takes its row.

For that reason I am switching from keyLines to a per-track map from row to a PlacedKey. Each PlacedKey holds the key, its line, whether a pulse made it, and whether it is soft. All keys go through a single placeKey. A new key on an empty row is stored. A soft key on an occupied row is dropped. A hard key on a soft row replaces it. Any other clash is an error naming either "line L" or "the pulse of line L". Because std::map already keeps rows in order, out.tracks is built from it after parsing, and the old sort becomes unnecessary. Appending eagerly to out.tracks, as now, would make replacing a soft key awkward, and a separate pass to resolve collisions would repeat work the map already does.

Softness is needed for one case only. When a pulse's last decay is still running at its end row, expandPulse closes it with a cut key, and a hand key placed on that row should carry on from there. I mark a key soft only when made.endIsCut is set and it is the last key. Placement order does not matter: a soft key placed first and a hard key placed later, or the reverse, must both leave the hard key in place. Two pulses colliding on hard keys remain an error.

The syntax is "pulse TRACK FROM TO HITS base V peak V [attack D] decay D [shape S]". The word count must be at least 6 and even. Base, peak and decay are required. Decay must round to at least one row. The end must lie after the start. Shape accepts linear, smooth or ramp; step makes no sense for a pulse. Durations take rows, beats, ms or s, converted using the current bpm and rowsPerBeat, so they follow whatever tempo applies at that line. They are capped at 1e6 rows. Hits can be "every B" (1/64 to 1e6 beats), "beats" (a comma list, each value 0 to under 4), "pattern" (x and . only, at most 64 steps over one bar) or "onsets LIST". kMaxPulseHits limits runaway ranges. The onsets statement may appear once per timeline, and a second one names the line of the first. Its path resolves against the timeline's directory unless it is absolute. Read errors from the onset file are indented beneath ours. An unknown list name reports the names the file does contain. Pulse and onsets keywords must come before the fallback to parseKey.

Timeline gains warnings and onsetFile. The ParseState aggregate initializer in parseTimeline needs the new members in order. The header's format comment must describe the new statements. Hit generation and expansion live in pulse.h and onset_list.h, and the grid rounding there needs its own review.

Tests should cover the following. A hand key on a pulse's closing-cut row replaces it, in either order. A hand key on any other pulse row gives an error naming "the pulse of line". Two onsets statements are rejected. A relative onsets path resolves next to the timeline. An unknown list name lists the available names. Out-of-range beats, bad pattern characters, and a missing decay are rejected, and so is a decay under half a row. An empty hit range produces a warning while parsing still succeeds. Keys in out.tracks come out sorted by row even when statements are interleaved.